Running a topic's standard check sequence costs more than it should. Every check backed by a rule function opens and closes a runtime section, even when nothing is watching sections. The call also creates a number value and a boolean value in the runtime context that are only compared and then dropped. The topic's record is fetched again for each procedure. For large rule sets this overhead repeats for every record. I want the same results, written problems and error logging as today, without this per-check churn. Section observers must still see the rule function's section when they are listening.

Today `runCheckProcedure` returns a `pl::Value*` made with `createBoolValue`, and `StandardAblauf` ignores it. For a procedure with a rule function it calls `runRuleFunction`. That function builds a number value from the rule's integer result, and the caller compares it back to 0 with `pl::Functions::equalsNumber`. So each check allocates two values in the context just to carry an int and a bool a few frames up. `runRuleFunction` also always calls `startNewSection` with the rule function's section and later `leaveCurrentSection`, both on the normal path and in `failRuleFunction` on the exception path. `topic->record()` is read inside `runCheckProcedure`, so it runs once per procedure, though the record does not change during the loop.

The section is the subtlest part. The rule function's section is opened with the second argument false. I read it as existing mainly so a section observer can follow execution. I will use the context's quiet section calls instead. `startQuietSection` opens the section only while an observer is set and reports whether it did. `leaveQuietSection(opened)` closes only what was opened. The context test pins this down: with no observer, depth stays at 1 and a problem created meanwhile carries one section. With an observer, depth goes to 2, and the observer sees "quiet@2" and "/quiet".

Because the leave now depends on the flag, the exception path has to know it. `failRuleFunction` gets a `section_opened` parameter and calls `leaveQuietSection` with it. I must not keep calling `leaveCurrentSection` there. If the section never opened, that would pop the enclosing check's section and unbalance the stack for the rest of the run. The enclosing section in `runCheckProcedure` stays an ordinary `startNewSection`/`leaveCurrentSection` pair, because problems are written inside it.

For the value churn, I split the body into an internal `runRuleTests` that returns the int result. `runRuleFunction` keeps its existing `pl::Value*` signature and becomes a thin wrapper calling `createNumberValue`, so anything that calls the rule function as a language function still gets a number value. `runCheckProcedure` calls `runRuleTests` directly and treats a result of 0 as failure, matching the old `equalsNumber(..., 0)` test. It returns a plain `bool`, with `false` for the skipped case when the problem weight level is above 1. It also takes the `RecordSpec` as a parameter, so `StandardAblauf` reads `topic->record()` once before the loop. Other callers of `runCheckProcedure` and its declaration in the header still need a look, since both the return type and the parameter list change.

`RuleCall::value()` and `fieldLength()` go from this file. Whether they are still needed, and if so where they now live, needs checking in the header and in the rule code that uses `RuleCall`. The nearby field changes rename `Field::get` to `read`, which probably affects whatever `value()` called.

Behaviour that must stay the same: when the fehlertext-clearing flag is set, the text is still reset before the tests run. A failing check still writes a general problem with `topic->hf_fehlertext`. Exceptions are still logged through `logExecutionError` and rethrown, and the outer handler still marks the problem as written. Beyond the context test, I want a check-level test to confirm three things: a rule function answering 0 writes exactly one problem, a nonzero answer writes none, and a throwing rule function leaves the section depth balanced both with and without an observer attached.